The label's word-wrap rule is locked inside the painting of the multi-line picture. Nothing can ask which lines a text breaks into at a given width without drawing it. Direct one-line labels, such as every button caption, also build that wrapped picture for no reason. The lines should be available on their own, and only multi-line labels should pay for the picture.

Right now `RenderBlock` does two jobs in one loop. It cuts `m_text` into lines, breaking before the last space that fits or between characters inside an over-long word, with a one-character fallback so the loop always moves forward. It also draws each line into `m_image`, remembers the last line's width for the link underline, and counts the lines to size the block, clamped to `limit - 4` and 0. Meanwhile `Draw` calls `Render` whenever `m_rerender` is set, even in direct mode. I will pull the cutting into a const method that returns the lines as strings, and have `RenderBlock` loop over them to draw. Each line gets measured with `GetTextSize` to get `lastWidth`, so the fallback branch no longer needs its own measurement. `GetTextSize` and `GetFont` probably need checking for const-callability. I will also move the rerender step inside the `m_multiline` branch.

Edge cases: empty text gives no lines, and the block height still clamps to 0. Spaces after a cut are dropped. Cuts must land on UTF-8 boundaries. Tests should pin down several things:
- the wrap result for a spaced sentence, a word longer than the line, and an empty string;
- the underline still spans the last line;
- a direct label never renders the picture.